The test support code that starts a private CUPS server and counts the pages of a PDF has its own private copies of the shell-quoting and command-running helpers. Several other test files carry their own copies too, and they do not agree: they read output in different buffer sizes, report exit status differently, and react differently when the command cannot be started. I want every test to share one way of quoting arguments and running commands. That way a fix or behaviour change is made once, and callers do not have to guess what "status" means in each file.

In this file, `Aspas` wraps a string in single quotes and turns each embedded quote into `'\''`. `Executar` opens the command with popen, reads its output in 4096-byte chunks, and throws `runtime_error` if popen fails. It also writes the raw pclose value into an optional `int*`. Two callers use it. The `CupsPrivado` constructor runs the start script and pulls `CUPS_SERVER` and `CUPS_PRIVADO_DIR` out of its output. `PaginasDoPdf` runs pdfinfo and parses the number after "\nPages:". Another test decodes the status with WEXITSTATUS and returns empty output when popen fails, so the same names mean different things in different places.

I will drop the local copies and include the shared command header. Callers will then get output and status back together in one result, with no out-parameter. That reads better than keeping the `int*` style: each call site shrinks to one `const` value, and there is no separately declared status variable to forget. Both callers only test the status against zero. So whether the shared status is the raw pclose value or a decoded exit code, probably the latter, it gives the same answer here.

The edge case to check is a popen failure. This file used to throw with the command text in the message. If the shared helper does not throw, the constructor still throws its own "did not start" error, because `servidor_` and `pasta_` come out empty. `PaginasDoPdf` would still return -1, provided the shared status is nonzero or the output lacks "Pages:" in that case, and it does lack it. I still need to confirm how the shared helper behaves there. `Valor`, `RelerServidorCups` and `kScript` stay as they are. `<stdexcept>` is still needed for the constructor's throw. Whether `<cstdio>` or other includes are now unused needs a look, and the build must put the shared directory on the include path.

Tests should pin down three things. The private server still starts, and the constructor throws when the script exits nonzero. `PaginasDoPdf` returns the right count for a generated PDF and -1 for a missing or invalid file. A path containing a single quote still reaches pdfinfo intact through the shared quoting.